Today the report always fits the sensor's calibration rows to a curve's coefficients and builds the 256-byte table from that fit. Some sensors don't follow a smooth thermistor curve, and voltage-output senders aren't resistances at all, so the fit misrepresents them. Users want a mode (--interpolate) where the table follows the given rows directly. The confirmation block, the written tables and the check against existing files should use those rows too. For voltage-output senders, the "every byte is a sensor failure" wiring complaint must not fire, since that complaint is about resistance through a divider.

Right now write_report calls solve_coefficients(r) unconditionally, then compute_curve(c, r.wired()). It hands c and the curve to check_tables and write_tables. With --interpolate there are no coefficients to solve, so I make the fitting conditional. When r.interpolate is set, I build the interpolation with interpolate_rows(r) and hold it in a std::optional. Otherwise I solve as before. The coefficients still have to exist for the bias-search and tolerance paths that take c, so I default them to zeros. A sentinel-free optional seems cleaner than a second code path through the whole function.

The curve comes from interpolated_curve(*rows, r) when rows exist, else compute_curve as now. Downstream, write_tables and check_tables need the rows too, because the confirmation block computes each row's temperature. Under interpolation that has to come from the rows, not the fit. So both take a nullable const interpolation*, defaulted to nullptr, and I pass rows ? &*rows : nullptr. A pointer keeps existing callers unchanged. check_tables forwards it to write_tables so a check compares against the same bytes a write would produce.

The all-failure guard tests r.circuit.given() and then whether every count from 1 to 254 fails. For a voltage-output sender, interpolated_curve never marks those failures, but the guard still has no business there, so I also require !r.voltage_output. I'm leaving suggest_range and tolerance_report fed by c. Whether they make sense with --interpolate still needs a look; zero coefficients would probably give nonsense there. Tests should pin a few things: an interpolated table matches the rows' temperatures at their resistances; --check passes on files written with --interpolate; a voltage-output sender with a circuit is not rejected; and the non-interpolated output is byte-identical to before.